The programme track only records whole seconds, so a report or plot drawn from it always trails the live programme by up to a second. Whatever has been measured in the current second is missing until that second closes. Readers should be able to get the second that is still in progress alongside the completed ones. Before that second's first update they should get nothing. They must never be handed a second from the previous programme after a restart, and must never be handed one beyond a full track.

Today the track stores one entry per finished second in a fixed, never-wrapping array of kSeconds entries. It publishes them through a generation-tagged count, and copy() hands back everything below that count. The second under way lives only in the audio thread's working state, so no reader can see it. I want the audio thread to publish that partial second as well, and copy() to return it on request without disturbing callers that pass nothing.

The cleanest place for it is the slot right after the count. The track stops when full rather than wrapping, so I allocate one extra slot and widen kBytes to match. A new audio-thread call, setUnfinished, stores the partial second at the current count. append() writes the whole entry and resets the next slot to a "nothing yet" value, which is no loudness and a zero peak, before counting it. clear() resets slot zero the same way before the count clears, so a reader never sees the old programme's partial second. copy() takes an optional out-parameter and reads the slot at the loaded count. It yields nothing when the slot has no value or the track is full. A racing append can only leave that second completed, never a later one. I keep a separate buffer out of the design because it would need its own publication protocol.

Tests should pin down several cases: nothing before the first update, progress after updates, nothing right after append, nothing once full, and nothing after a clear.